When the intake reaches its cap on open flows across all exporters, it hands on every held flow at once. That throws away pairing for flows that just started, only to free room. Past that cap, it should hand on only the quarter of flows that have waited longest. Flows should also reach the sink in batches as they are handed on, rather than piling up in one vector first.

Today FlowPairing's add, handOnWaiting and finish append finished flows to a caller's std::vector<FlowRecord>. DatagramIntake gathers them in batch_, passes them on through handOnBatch using kBatch, and handles both bounds with handOnAll(bool forgetAdapters), which empties everything. To hand on only the oldest flows, the intake needs two things it lacks. First, it has to know when each waiting flow last had a record added. I add a const receivedTimes to FlowPairing that appends each waiting entry's receivedAt to a caller's vector, so the intake can reuse a single receivedTimes_ buffer across all pairings. From that it picks a cutoff and calls handOnWaiting(cutoff) on each pairing. handOnWaiting hands on only entries with receivedAt strictly below its argument, so I need to choose the cutoff carefully when many flows share a timestamp. Otherwise the sweep could free nothing.

Second, the output should go straight into a small batching object, FlowBatchOut, built around the sink. handOn then calls out.add() in place of emplace_back, and the intake keeps one out_ member in place of sink_ plus batch_. Its Sink type becomes FlowBatchOut::Sink. handOnAll loses its flag, and handOnLongestWaiting sits next to it. The header comment on the bounds changes to match. Tests now collect flows through a sink and have to flush before checking. They should pin that nothing is lost or duplicated across flushes, and that at the open-flow cap the longest-waiting flows leave while recent ones stay paired.